Opening the folder browser on a large catalogue is slow. Building each library's folder tree resolves every distinct sample folder against the disk from scratch, and every library does its own resolving. The tree should come back much faster on big libraries. It must stay exactly the same as now: each folder resolved on its own to its weakly canonical form and placed by its lexical path relative to the resolved library. That has to hold for links, dangling links, files or pipes where folders are expected, missing folders, libraries reached through a link, and drives that are not plugged in.

Today LibraryTreeBuilder resolves the library once with fs::weakly_canonical. It then resolves each distinct sample folder, reusing the node for later samples of the same folder. Each resolution walks the path component by component on the file system. With thousands of pack folders under one library, the same parent directories are examined over and over. buildFolderTree also builds each library separately, so nothing is shared between them. The other costs are fs::path::parent_path and lexically_relative on every folder, which split paths into components.

My plan is to pass one FolderResolver into every LibraryTreeBuilder, so that resolved prefixes are shared across folders and across libraries. A folder with many children gets read in a single listing instead of being probed child by child. I also want to replace lexically_relative with a plain string prefix test on the resolved forms, and take the parent folder as the text before the last slash when the stored path is absolute and has no doubled or trailing separators. Caching whole folder results would be a smaller change, but it does nothing for the many siblings under one parent, and that is where the time goes.

The risk is drift from the definition, so the edge cases matter more than the speedup. A folder literally named "..Odd" lies inside the library, even though a naive ".." prefix check would reject it. A library path with a trailing slash must give the same tree. A library reached through a link, while the catalogue names samples under the real path, or the reverse, must still place folders correctly. A library on an unplugged drive cannot be resolved at all. Inside the library there are several awkward cases. Links can point inward, outward, relatively, or nowhere. A regular file or a fifo can sit where a folder is expected. Folders can be missing, one or several levels deep. Paths can contain "." and "..". A sample can sit directly in the library root. A link chain can lead outside.

For the tree test, I will compute a reference tree the plain way: weakly_canonical on each folder and on the library, lexically_relative, skip the folder when the result is empty or starts with "..", and insert its components into a map. I compare flattened "path|name" lines by depth against both buildLibraryTree and buildFolderTree, over several library and spelling pairs. I add one sample outside the library as well. The test then builds all three libraries through a single buildFolderTree, so one resolver is shared. Each child must equal its own buildLibraryTree, and the real library's tree must not come out empty. The fifo needs mkfifo, which means including sys/stat.h, plus functional and map for the reference builder.

I also want a separate FolderResolver test on one directory with many children of every kind. It runs two passes, so results are checked both before and after the listing is cached, and each result is compared with weakly_canonical, which must not fail for these inputs.

Elsewhere, the children map should use std::less<> so lookups can take string_views. freeze can move nodes instead of copying them. Database::indexedFolders probably deserves the same attention, but how it feeds this builder still needs a look.